The cover form gives no way to check for updates or to see information about the program. Only the start button reacts to a click. The cover should get an update button near the bottom right, with its own picture taken from the data bank. It should also get a small information label on the left that opens the about box when clicked. If a bank lacks the button's picture, the button should still appear and still work. Without these, users cannot reach the update window or the about box from the cover.

Today the FrmFengmian constructor loads only ClickBotn(3). FengMainCsh places that button and gives it the picture l20003.mxy. ClickBotn_Click ignores every index except 3, and the LblInfo control array has no click handler. So nothing on the cover leads to the update or about windows. I plan to load ClickBotn(8) and LblInfo(21), making the label transparent like the info label. I'll wire LblInfo.onClick to a new LblInfo_Click, which also needs declaring in the class header. The windows themselves come from update/openers.h: I call update::openUpdateWindow and update::openAboutBox and don't rebuild them here.

The positions follow the existing pattern: twip-style numbers multiplied by s.ScaleX or s.ScaleY inside trap blocks. The button's picture load goes in forms::skip rather than trap, because a bank without l20008.mxy should still show the button. In ClickBotn_Click, I have to check index 8 before the existing `index != 3` early return, or that guard would drop the click. For LblInfo_Click, I'll accept index 0 as well as 21, so the original info label opens the about box too. Which label index 0 refers to is probably worth confirming against the rest of the form.

The sample data generator should also write the update files, so the sample bank can exercise this. For tests, I want to pin down four things: clicking button 8 opens the update window and never reaches the start logic; index 3 behaves as before; LblInfo 0 and 21 open the about box; and a bank missing l20008.mxy still loads the cover with button 8 present.